When the mini game is paused, a found object that is flying to the panel should stop where it is. The sparkles it left behind should still fade out rather than stay frozen on screen behind the pause panel. Nothing checks this today, so a change to how the mini game steps its effects while paused could break it without anyone noticing. A test should pin this behaviour down.

A click on one of the level's objects to find launches a cFlyingObject toward the panel, and that flight leaves sparkles behind. While the logic is paused, the mini game steps nothing else. The sparkles, though, belong to the mini game itself, so they probably keep being stepped and fade out. I want that pinned down: the flight stands still, and the sparkles still die out. Otherwise sparkles could hang behind the pause panel, or a flight could creep forward under it.

The test starts at level 8, plays, waits out the click delay and clicks the centre of the first object to find. It then takes the newest flying object and lets 3 frames pass, which should leave sparkles on screen. Next it calls scene->pause() and waits until getLogic()->isPaused() holds. It records the flight's position, runs 20 frames, and expects the same position and no sparkles left. The failure message reports how many sparkles remain. The test also saves a frame so the paused look can be checked by eye. Waiting on isPaused matters because the pause probably doesn't take hold in the same frame as the call.